When the main window's page fails to load because the server presented an untrusted certificate, the failure looks the same as a refused connection. The backend only passes on an address and a reason string. The Windows backend folds the certificate's subject, issuer and dates into that string. The shell cannot tell the two cases apart, so it cannot tell the user that the server could not prove who it is, or say why. Load failures should report which kind they are. For certificate failures they should carry the engine's findings in structured form, so the unreachable page and the log can explain them.

Today the load_failed handler in WindowHandlers receives a window, an address and a reason, and Window::report_load_failure just forwards them. The Windows backend notices certificate statuses through a yes/no certificate_status function. It renders the certificate as a sentence with dates formatted via gmtime_s and strftime, and all of that ends up inside the reason text. The GTK backend passes the GError text. Nothing above the backend can branch on a certificate failure or show problems like "unknown authority" without parsing English.

I'll add a LoadFailure kind (unreachable or certificate) and a CertificateFacts struct. The struct holds a list of CertificateProblem values, because several can apply at once, plus the subject and issuer as the engine writes them and optional valid_from and valid_until. I'm making the dates std::chrono::sys_seconds rather than strings. That way the shell decides how to format them and can print "unknown" when the engine gives none. The comment says certificates may name years 1 to 9999. The Windows conversion rejects non-positive values and anything past 253402300799 seconds, the end of 9999. I'm adding <chrono> to the header for this. report_load_failure gets the kind and a defaulted CertificateFacts, so unreachable reports such as the GTK one stay short. The reason string stays as the engine's own words.

An edge case: a backend might fill in certificate facts on a report that isn't a certificate failure. report_load_failure should pass an empty CertificateFacts unless the kind is LoadFailure::certificate, so handlers can rely on the documented contract. On Windows, the status mapping becomes certificate_problem, which returns an optional problem. CERTIFICATE_IS_INVALID maps to `other`, because the engine uses that one word for an unknown authority and every other reason. Dates are only set when get_ValidFrom and get_ValidTo succeed. The GTK backend passes LoadFailure::unreachable for now. Its TLS errors probably deserve their own look later.

The shell's handler has to take the new signature, and a start-up test should pin down the behaviour. A certificate failure in the main window navigates to the unreachable page with failed=certificate and the problems in the fragment. It logs one line naming the subject, issuer and validity, showing "unknown" for missing dates, and it does this only once when the same certificate repeats. An unreachable failure that comes with stray facts logs the plain "could not be loaded" line. A failure on another origin goes to the opener.